Two behaviours of the Dravik pendulum live in subclass overrides. One is the zero-gravity frequency handling in Set_Frequency. The other is the dark-green drive and initial-mark colours in the light scheme. They belong in the shared model base as configurable behaviour, so the Dravik program keeps exactly the same results and other programs can opt in without writing their own overrides.

Today Dravik_Model overrides Set_Frequency. When S.Gravity_On is FALSE_FLAG it sets Drive_Freq to 1, sets Inv_Q to inv_q, zeroes Inv_Freq_Sq and sets Damping to inv_q only if friction is on. Otherwise it defers to the base. Dravik_Model also overrides Set_Colors to paint Drive_Color and Init_Mark_Color rgb(0,128,0) when the background is not dark. I want both of these as Program_Config switches, defaulting to false, that Dravik_Config turns on. The base Set_Frequency checks its switch first and returns early with the same four assignments. The base Set_Colors applies the green inside its light-scheme branch. That branch probably matches the old Dark_Back == FALSE_FLAG test, but it still needs a check. After that, both overrides and their declarations go away.

Keeping the early return preserves the old behaviour exactly, including the fact that freq and squared_first are ignored without gravity. A test should pin down that Dravik without gravity gives Drive_Freq 1, Inv_Freq_Sq 0 and damping that follows friction. It should also pin down that other programs with default config are unchanged.